Install paths move through the engine as plain narrow strings and get converted back and forth at each filesystem call. On Windows a narrow string is read in the local code page, so install folders with non-ASCII names can be misread. Paths should stay typed paths from the process edge to the filesystem, with UTF-8 text turned into a path exactly once and the same way everywhere.

The engine helpers local_path, temporary_path, free_temporary_path, plan_downloads and listed_local_paths currently take and return std::string or std::string_view. Callers such as download_file wrap each result in os::utf8_path and sometimes turn it back with os::path_utf8 just to pass it along. I am changing these helpers to take and return std::filesystem::path, so those round trips go away. Callers that pass narrow strings to register_uninstall, create_desktop_shortcut or finish_install must then build the path themselves. I will use os::utf8_path rather than the implicit std::filesystem::path constructor, because that constructor reads narrow text in the native code page. That covers the Windows finish tests, the finish helper's argv, the GTK default path, and the lock file names.

The tests need care. Path equality compares element by element, so "a/b" and "a//b" count as the same path. I will compare the UTF-8 text instead, so every separator is checked. The tests should pin down that a trailing slash on the install dir is not doubled, that a backslash in a manifest entry becomes a separator, that parent_path of a nested entry comes out right, and that an empty install dir yields just the entry name.